The VDP's status word and HV counter are approximations. The HV counter always reports a fixed horizontal value and the raw line number, and it logs a warning whenever it is read during vertical blanking. The blanking bits are flags that the line events switch on and off. Reading the status clears the vertical interrupt flag. There is no HV latch, no PAL bit, no sprite overflow bit and no horizontal interrupt latch. Games that poll the counters or the status, or that rely on interrupt acknowledges, misbehave. These values should follow the beam at the 68000's clock, in every video mode, as on hardware.

Today the status read builds its word from flags in vdp_state: vint_pending, collision, odd_frame, vblank and hblank. It clears both vint_pending and collision on every read, including byte fetches. The scheduler toggles hblank at line events. vdp_read_hv returns the line number in the high byte and a constant 0x30 in the low byte. From line 225 on it wraps that number and logs "HV read in VBlank - check this". None of this depends on where the 68000 is within the line, and none of it knows about PAL, V30 or interlace.

The root cause is that the VDP has no notion of the beam's position between events. The natural fix is to derive everything from cpu68k_clocks. Multiplying by 7 gives master clocks, and subtracting frame_timing.origin gives the line and the offset within it (0 to 3419). Two pure functions then map line and offset to counter bytes: vdp_v_counter(line) and vdp_h_counter(pos). I could keep patching flags at more scheduler events instead, but a poll can land anywhere in a line, and the flags could never give the H counter at pixel 100. The blanking bits go the same way: VB and HB are computed from the position, and the vblank and hblank fields go away.

The counter tables need care. In NTSC V28 the V counter jumps from 0xEA to 0xE5. In NTSC V30 there is no room for a jump, so it wraps through 0x00 after line 255. In PAL V28 the jump goes from 0x02 to 0xCA, and in PAL V30 from 0x0A to 0xD2. In interlaced pictures the last line always reads 0xFF, so in the longer field the jump lands one lower. Interlace mode 1 puts bit 8 of the internal count into bit 0; mode 3 doubles the count and does the same. For H, H40 counts 0xA5 to 0xB6, jumps to 0xE4 and reaches 0x00 at offset 780. H32 jumps from 0x93 to 0xE9 and reaches 0x00 at 760. That is 211 and 171 distinct values a line.

For the status word, F has to survive reads and clear only on the level-6 acknowledge. Collision and the new sprite overflow bit still clear on read. ODD shows only in interlace, and bit 0 reports PAL on a 50 Hz model. A byte fetch still does a full read, but a long fetch from the status address must not. The FIFO-empty bit now shows too. With register 0 bit 1 set, the HV counter freezes at the value it had when the bit was set. An external trigger re-latches it, the trigger is ignored while the bit is clear, and clearing the bit makes the counter live again.

Interrupts need their own latches. A hint_pending joins vint_pending, and the level sent to the 68000 is recomputed whenever an enable bit changes. V-int takes priority over H-int, and disabling one withdraws it. Each acknowledge clears only its own level's latch. Elsewhere, the scheduler stops driving the blanking flags, its last-event lead shrinks so event 4 lands at 476, and the frame-start and reset expectations change to match. The scheduler tests lose their hblank checks. The 68000 core probably needs to call the acknowledge, which still needs a look.

The tests should use a fixture that resets the console model and places cpu68k_clocks at a given line and offset. They should pin the V sequences per mode, the interlace encodings, the H jumps and step counts, and HV reads through the byte and word fetches. They should also cover the latch lifecycle, the blanking bits by position (display off means always VB, and V30 at 60 Hz still shows 224 lines), status flag persistence, the interrupt levels, and the 476 event clock.